The README command tests have two helpers that parse indented blocks under a heading, and each carries its own copy of the parsing rules. If one is fixed or changed, the other can quietly disagree about where a block starts or ends. The first-block lookup should simply agree with the all-blocks lookup, so the parsing lives in one place.

Right now `block` does its own scan. It finds the heading line, walks the lines after it and stops at any other "## " heading. It collects lines that start with four spaces, with that prefix stripped, and ends at the first non-empty, non-indented line once a block has begun. Blank lines are neither collected nor treated as an end, so one block can run across blank lines. `blocks` is meant to do the same work for every block up to the next heading. Keeping two parsers in step by hand is the problem. The simplest fix is to make `block` call `blocks` and return the first entry, or an empty vector when the heading is missing or has no blocks. I move the front entry out rather than copying it, so I need `<utility>` for `std::move`. Because there is no forward declaration, `block` has to be defined after `blocks` in the anonymous namespace.

The part that needs care is whether `blocks` splits blocks exactly the way the old `block` ended its first one. That covers blank lines inside an indented run, text lines between runs, and stopping at the next "## " heading. I still need to read its loop to confirm this. Every README test that uses `block` should pass unchanged. A useful check is a heading whose first block contains a blank line and is followed by a prose line and a second block, to pin down that only the first run comes back.